The target marker currently blocks vehicles in a world with physics, because its building is inserted as a collision mesh. The marker should be a visual cue only, so that vehicles can drive through it; the city blocks should stay solid as they are now.

Today the target marker keeps its own collision mesh in the segment server's physics. show_target removes and reinserts it, hide_target and unload take it out, and set_physics takes it out and rebuilds it with the city blocks. The helper here, remove_target_collision, just calls collision_.remove_mesh on target_.collision, and the insert side lives in road/segments/instances/target_collision.cpp. I could leave the mesh built and skip inserting it, but that keeps dead bookkeeping around. It is cleaner to drop the marker's collision entirely, so show_target only sets the model, part count and shown flag, and hide_target only clears shown.

Beyond this file, the two private declarations leave the server header, the calls go from show_target, hide_target, unload and set_physics, target_collision.cpp probably goes, and the file comments that name the marker are reworded. Whether target_marker_t still needs its collision member needs a look. A test should check that showing the target in a world with physics adds no mesh, that set_physics still rebuilds only the city blocks, and that hiding and unloading still reset the marker.